The modify command (states 40 to 43) is still a set of loose functions that the engine calls by state, while circle and line have become self-contained command objects. Modify keeps its working point in the engine's shared Xi/Yi fields. It also writes new values straight into the selected shape, so the change never passes through the engine's normal editing path. Modify should become a command like the others, and every change it makes should go through that path. What the user sees must stay the same: prompts, echoes, mouse moves and the return to rest.

Right now `PasoModificar` prints the prompt for each state, `ModificarPress` and `ModificarEntrada` react to input, and `ModFin` clears the selection, redraws and goes back to `Reposo`. `PrimerValor` and `SegundoValor` get a raw `Figura*` and write `FiguraPosXi`, `FiguraPosXf` or `FiguraRadio` into it directly. `PrimerValor` only marks `lienzoAlDia` false, and both count on the final redraw. Because of this the engine never hears which shape changed or what its old value was. A mouse move keeps its first point in `m.Xi`/`m.Yi`, and `TrasladarHasta(m, x, y)` reads it back from there.

I am going to make modify a `ComandoModificar` built on `ComandoSeleccion`, with `ModEspera` and `ModVentana` as its selection states. The shared selection code then covers picking the shape, which removes the `ModEspera` prompt branch here. Each edit will copy the shape, change the copy and hand it to `m.EditarFigura(f, valor)`. That is the same pattern circle uses with `TerminarFigura`, so the engine sees the old value and the new one. I could keep mutating the shape and add a redraw call, but that repeats the problem the other commands just moved away from. The prompt selection turns into two small pure functions, `PromptPrimero` and `PromptSegundo`. They return an empty view for `Otro` and for the cases with no second value, and `m.Paso` gets state and prompt together.

The working point moves into a member, `desde_`, and `TrasladarHasta` gets that point passed in. There is one subtlety. Today the window corner and the first point of a move share `Xi`/`Yi`. If the user types a first value, the second step then starts from the window's lower-left corner. To keep that behaviour as it is, `Seleccionadas` seeds `desde_` from `Ventana().xi, Ventana().yi` before it prompts. `ComandoSeleccion` probably keeps that window somewhere else now, so I need to check that `Ventana()` still holds the last window when `Seleccionadas` runs.

Edge cases I want to keep. An empty selection gives a null `Modificada`, and a typed coordinate is swallowed without doing anything. A shape of type `Otro` gets no prompt. In the second step, coordinates count only for a line and a number only for a circle. Anything else is consumed but ignored, and any other input kind goes back to the engine. The number now comes from `*e.Num` on the entry, not from `m.Num`. I have to confirm the parser always sets it for `Num` entries. A mouse press in `ModPrimero` still echoes " -> Pi(" for every shape type. `Terminar` now clears the selection and goes to rest itself, which makes `ModFin` unused here.

Other places to change: the old `commands/modificar.h` declarations go away and `CrearModificar` takes their place. The engine's dispatch has to create the command through it. `TrasladarHasta` in the translation code needs its new signature. Rotation is being converted the same way at the same moment, and its helper `RotarPunto` becomes public, so nothing should still call the removed `PasoRotar`.

Tests should cover these cases:
- Modify a point by typing. It ends in `Reposo` with an empty selection and an echo of " -> (x,y)".
- Modify a line by typing start and end.
- Modify a circle by typing centre and radius.
- A circle given coordinates in the second step stays unchanged and waits.
- A two-click mouse move translates the shape.
- A typed first value followed by a mouse press moves from the window corner.
- The edits go through `EditarFigura`, so they reach whatever history or redraw tracking the engine keeps.